When connecting fails, the app only says "连接失败！" and nothing else. The user can't tell whether no serial port was found at all, or ports were found but the controller never answered. The failure message should add a second line that says what the scan actually saw and what to check next. That way people can fix cabling, driver or power problems without guessing.

Today a failed connect shows the bare "连接失败！" dialog, whether the scan found no ports or found ports that stayed silent. These are two different fixes for the user. With no ports, the problem is the USB-to-serial cable or its driver. With ports but no reply, the problem is the wiring or the controller's power. The Detector only keeps a verdict, so by the time the main window reports failure, what the scan observed is gone. I'll have the detector record what it saw during the scan and expose it next to verdict(). The window can then append a second line after "连接失败！\n". Keeping the original first line intact means anything checking the prefix still recognises a failure.

For these tests, the no-ports case should pin the exact text: "没有找到串口：请检查 USB 转串口线是否插好、驱动是否已安装。" The simulated controller that doesn't respond should give "找到1个串口，但中控都没有应答：请检查串口线的接线和中控的电源。", so the count of ports seen has to reach the message. The reconnect-after-the-simulator-stops case depends on what the port scan leaves behind. Pinning exact wording there would be fragile, so that test only asserts one message starting with "连接失败！\n". The startup and start-file tests need the same updates.